The add-projector dialog and the password dialog each build their OK/Cancel buttons by hand, using their own dialog-specific caption strings and wiring cancel separately. Every dialog should get the same standard OK/Cancel buttons, with shared captions and consistent behaviour, so the button row is defined in one place and the per-dialog OK/Cancel strings can go away.

Right now CProjectorAddDialog creates a QDialogButtonBox itself. It adds an accept button captioned with IDS_ADD_OK and a reject button captioned with IDS_ADD_CANCEL, then connects both accepted and rejected. CPasswordDialog does the same with IDS_PASSWORD_OK and IDS_PASSWORD_CANCEL. I want one shared helper in ui/DialogButtons.h that returns a button box with standard Ok and Cancel buttons. I'm assuming the helper takes care of cancel, which is why I drop the rejected connection here. I still need to confirm that it connects rejected to reject, or the Cancel button will stop closing the dialog.

In the add dialog I get m_ok through buttons->button(QDialogButtonBox::Ok). That means the helper has to create a real Ok standard button, because otherwise the lookup returns null and the setEnabled and IpComplete wiring would crash. The OK button should still start disabled and be the default. The accepted signal still goes to accept. Once both dialogs use the helper, the four OK/CANCEL id constants can be removed. Any resource entries that use those ids need checking too. A test should check that OK is disabled until the address is complete, that OK accepts the dialog, and that Cancel rejects it.